The cut-loss count only records masks cut without openings that fall off their plate. Openings skipped because they sit in an avoid circle or have no known shape leave no trace in the totals. The operator needs one count of every mask cut short of an opening it should have had.

Today `cutlosses` has `lost` and `offplate`. The header comment on `object_loop` says an opening can be skipped for four reasons: off its plate, in an avoid circle, virtual, or of no known shape. Only the off-plate case adds to `losses.offplate`. So a mask whose opening was dropped for an avoid circle or an unknown shape looks complete in the summary, even though it is missing a hole it was meant to have. I am widening the field rather than adding a field for each cause. I rename it `uncut` so the old name cannot quietly keep its narrower meaning. Skipping a virtual object, or an area this mask type does not cut, is intended, so those must stay out of the count.

The rename breaks every user of `offplate`. Each one needs a look: `resetlosses`, wherever the summary is printed, and every place in the `object_loop` implementation that increments the counter. The avoid-circle and unknown-shape skips must increment it there as well. The comment implies one mask adds one to the count whatever the number of openings skipped, but the implementation needs checking on that point. A test should cut a mask with an opening inside an avoid circle and another with an unknown shape, and expect `uncut` to rise by one for each. A mask with only a virtual object should leave it unchanged.